Mileage gates are placed symmetrically about the station's centreline. On stretches where the road surface is offset sideways from that line, the gates no longer span the real road, so a car on the shifted side or its verge can miss them. That breaks mileage tracking there. The gates should follow the actual road position.

In mileageGates, each gate runs from one side of the station point to the other. Its half-width is reach(st) plus 60, measured along the left normal (st.tz, -st.tx) and mirrored equally left and right of st.x/st.z. Station carries a shift, a lateral offset of the road from that centreline, and the gate ignores it. With a nonzero shift the gate slides off the road on one side and overshoots on the other. I'm also unsure reach() means half the road width plus shift, so I'll compute the half-width explicitly as st.width * 0.5f and place both ends at signed offsets shift − w and shift + w along the normal. That keeps the 60-unit margin on each side of the real road and matches how the tests now compute edges.

reach() may still be used elsewhere and probably needs a look for the same bug. A test should build a course with a nonzero shift and check that points just inside both shifted road edges fall between consecutive gates. With shift zero the result should match the old symmetric layout exactly.